When an extraction fails, cleanup on the POSIX host build leaves things behind. Emptying a directory only removes its direct files and any subdirectories that are already empty, so a half-unpacked nested tree survives. Cleanup should remove the whole tree at any depth. Symbolic links should be removed as links, without following them, and behaviour should match the Windows build.

Today emptyDirectoryPosix skips empty paths and paths starting with '.'. Otherwise it opens the directory with opendir and collects every name except "." and "..". For each entry it calls lstat: if the entry is a directory it calls rmdir, and otherwise it calls unlink. Because rmdir only succeeds on an empty directory, anything nested stays on disk. Its own comment says it mirrors the Windows side's one-level removal. The Windows side is switching to a whole-tree removal through a shared platform/remove_tree.h helper. The launcher also uses that helper to remove its own temp directory at exit. So the POSIX side should call the same removeDirectoryTreeContents on hostPath(path) rather than keep a second walker of its own.

The guard against empty and '.'-prefixed paths stays in place. The dirent.h include goes away, and I need to check whether <vector> and <sys/stat.h> are still used elsewhere in this file. The helper's POSIX implementation should use lstat so that a symlink to a directory is unlinked rather than descended into. A test should build a nested tree with files, subdirectories and a symlink pointing outside the tree. It should then check that the tree's contents are gone, the directory itself remains, and the symlink's target is untouched.